A station that owns exactly one printer still prints nothing for a use (kitchen, counter, receipt and so on) until someone opens the printer settings and picks that printer for every button. That silently drops jobs on fresh or simple installs. When a use has never been chosen at a station, its only printer should stand in, and the settings combo should show it as selected. This default must not apply to the second printer of a pair, or where the station owns several printers. An explicit "Não Imprimir" has to stay in effect instead of falling back to the default.

Today the choice of printer per use lives in lugar_prt, keyed by cod_botao and hostname. With no row, QueryUtility::LerLugarPrt returns an empty string and the combo sits at index 0, "Não Imprimir". Choosing "Não Imprimir" through GravarImpressora or GravarImpressoraCombo deletes the row. The other test file's "nao imprimir apaga" case and its count of zero for cod_botao 14 pin that down. So "never chosen" and "chose not to print" end up in the same state, and I can't give the first one a default without also overriding the second.

That decides the approach. The obvious shortcut is to fall back to the station's printer whenever no printer comes out of the lookup, but that would bring back a printer the user had deliberately turned off. Instead, "Não Imprimir" should be written as a row with id_impressora 0, and only the total absence of a row should count as "never chosen". The lookup then returns the station's single printer only in that case. I'd rather not seed rows when printers are registered, because the default should follow the station's current printers: adding a second one at caixa1 has to withdraw the default for code 8 right away.

Edge cases to respect. The codes used as the second printer of a pair (18 to 22 in the test data) must never default, or the same job would probably print twice on one printer. A host with no printers, like "sem-impressora", gets nothing. A row pointing at a deleted printer (99) keeps the combo at index 0 and is not rescued by the default, because a row exists. Another station's choice for the same code must not count here. After an explicit choice of printer 2, the lookup returns EPSON-2, whichever station owns it. The combo-filling code has to follow the same rule, so that a never-chosen use shows "EPSON-1:caixa1" at index 1. The expectations elsewhere for "Não Imprimir" also need updating: the row now stays with id 0, so the count is one, not zero.

In this test file I split the old "sem escolha" row into "nunca escolhida" (−1, meaning no row, giving index 1) and "não imprimir" (0, giving index 0). The fixture writes a row only when escolhida is at least zero. A new slot checks LerLugarPrt for codes 1 and 8 on caixa1, the paired codes, the printerless host, an explicit choice of printer 2, and an explicit 0 that leaves exactly one row and an empty result. It also checks that registering a third printer at caixa1 removes the default.